The price tab of the product form tracks its unposted rows with its own set of flags. These are a pending-new-row bool, an edited-row index and a "filling" guard, and every add, delete and refill has to keep them in sync by hand. Row-index shifting on delete and itemChanged suppression are easy to get wrong. Other grids in the project post rows through a shared line model. I want the price grid to use the same shared row-posting behaviour. The user-visible rules must stay the same: a blank price is refused and its cell reopened, a changed row is posted before a new one, and a blank new row is dropped on save.

Today buildPriceTab makes a QTableWidget with two columns and listens to itemChanged. When the change is not in the pending last row, it records the row in editedPriceRow_. fillingPrices_ guards every place the code itself inserts or removes rows, so those edits are not mistaken for the user's. pendingPriceRow_ marks an appended row that has not been posted yet. postPrice loops while either marker is set. It calls prices_.post with the cell texts and, on refusal, shows the message, switches to the price tab and reopens the price cell. At the end it rebuilds the whole table. deletePrice has to shift editedPriceRow_ when a row above it goes away. reject in the form reads the two markers directly.

The trouble is that row state lives beside the widget and not with the rows. Only one edited row can be remembered at a time. Each mutation path duplicates the bookkeeping, and the fillingPrices_ dance exists only because QTableWidget cannot tell programmatic edits from user ones. The project already has a widgets::LineModel with per-row LineState (New vs. changed/posted), a post step hook, postAll, firstUnposted, hasUnposted, appendLine, removeLine and setLines, plus ShowRefusal in entry_helpers. Moving to it puts state per line and deletes the flags entirely. I could instead patch the flags to handle more cases, but that keeps a second implementation of something the shared model already does.

The plan is a LineModel with a Money "price" column and an editable "notes" column, shown in a QTableView named "prices" that keeps the PriceDelegate, single-row selection and the column width. The post step calls prices_.post(row, text(row,0), text(row,1)). On refusal it returns PostOutcome::refused with the message and focus. On success it rewrites the line from prices_.rows()[row], so the displayed text is the normalized stored value. The comment notes that a new row is always last and so lines up with the append in ProductPrices. refreshPriceTable just feeds setLines from prices_.rows().

newPrice looks at firstUnposted. If there is no unposted row, or the unposted row is not New, it posts first and then appends. Otherwise it reuses the existing new row and opens its price cell. deletePrice removes the row from prices_ only when it is not New, then drops the line. postPrice becomes postAll plus, on refusal, switching to the price tab and ShowRefusal on the refused row. I need to check that ShowRefusal shows the message and puts the editor on the focused cell, as the old code did, since messages.h is no longer included here. postPendingPriceForSave still drops a trailing New row whose two cells are blank after trimming.

Elsewhere the header swaps the three flags for priceModel_ and a QTableView pointer. It also drops the priceTable() accessor, because the tests should find the grid by object name. reject uses hasUnposted(). The other source file swaps the QTableWidget include for line_model.h.

Tests should type through model setData the way an editor commits. They should pin down that saving with a blank new price shows the refusal and leaves the current column at the price column (0), that filled cells post and reach SpJianGe only when the product is saved, and that after reopening there is one row with "批发价" as its note. They should also check that giving up with a typed but unposted price still asks before discarding.